The CSV mode of kalvert_gen spreads its lines over many dates, so an import of that file never stacks many items on one date. That is the case where filing into a date's chain of items has to walk a long list, and today no generated input exercises it or shows whether the import stays fast and orders the items correctly. The csv mode should take an optional trailing count of dates, so that every line falls on one of that many dates and many items share each date. Usage text and the header comment should document it.

Right now Csv builds its lines straight from MakeItems(n, seed, every), and each item keeps whatever date MakeItems gave it. The import side is gaining an index by date and start time, so that an item joining a known date is linked into that date's down chain without walking it. That only matters when a date holds many items, and the current generator probably seldom produces that. I want a knob that forces the crowding and leaves everything else about the items as it is: times, notes and the appointment or to-do layout.

The simplest fit is a third optional argument after [appt|todo], read with atoi, where zero or absence means the old behaviour. Any value not above zero, including non-numeric text, keeps the dates MakeItems chose. When DATES is positive, item i gets date index i % dates, assigned round-robin, so items on a date interleave with items on other dates rather than arriving in one block. That mix of known and new dates is what the import sees in practice. I map the index to year 2021 + d / 336, month 1 + d / 28 % 12 and day 1 + d % 28. Keeping days to 1 through 28 means every date is valid in every month without any calendar logic. Because I assign the date in the loop, the loop has to take the items by non-const reference. gcsv ignores the new argument, and the Usage string and header comment need the extra [DATES].

A test should generate a CSV with a large N and a small DATES, in both appt and todo layouts, then import it. It should check that chain order, tie handling between equal start times, and the iDataNum count match a plain walk from the head. The import time should grow roughly as n log n, not n×n. It should also confirm that DATES of 0 reproduces byte-identical output to the old command line.